The member list window (会员信息表) looks finished, but several of its commands do nothing. F2 (add) and F3 (edit) are greyed out. The advanced query label is disabled, and its click handler is empty. Staff cannot register a new member, correct an existing member's details, or search by criteria such as phone number or balance from this window. Add and edit should open the member editor and respect the user's member rights. The advanced query should narrow the list to what the user picks. After a save, the list should show and select the saved member.

Right now the constructor turns off Add and Edit with setCommandEnabled(..., false) and disables ui->Label3, with comments saying the member editor and the advanced query come later. The addItem, editItem and Label3Click bodies are empty. The member editor dialog (TF_Member_Basic_Add) and the advanced query dialog (TF_M_Query) now exist, so the thing to do is remove those placeholders and wire the handlers to the dialogs. Import stays disabled because the member import is still pending.

For add, I check allowed(1, this) first. Building the editor probably reads card types and similar lists, so prepare() runs under a wait cursor, and I restore the cursor before any early return. The dialog can save and continue. Its onSavedAndContinued callback relocates the list on each id as it is saved, so the grid keeps up while the dialog stays open. Once the modal returns, I relocate on savedId() if savedCount() is above zero. Edit goes through the existing editCurrent helper instead of a custom refresh. It checks grid()->isEmpty() and allowed(2, this), builds the dialog, calls setModify(current("Member_ID")), and reports success only when prepare succeeds and the modal is Accepted. I should confirm that editCurrent relocates the row afterwards. The advanced query is simpler: prepare, exec, and on Accepted pass selection() to showMembers.

Tests should cover six things. Add and Edit are now enabled, while Import is not. Label3 is enabled. A modified member's change lands in the Member table. After a save, the grid is positioned on the saved Member_ID. An accepted advanced query should replace the list with only the matching rows. A rejected dialog, or a failed prepare, should leave the list unchanged.